Each test's facts, such as its scoring constants and result slot, are written out again in every card spec. The settings defaults also keep their own parallel tables. These copies can drift apart. Every test should be described once, in one place, and every card, reset and default routine should read from that single description.

Today the ZLib card spec carries two loose doubles (100.0, 100.0) and slot::kZLib inline, and the early-exit path writes its zero score through kCard.slot. The BogoMIPS, Dhrystone, FPU and Fibonacci cards each hold their own pair of numbers and slot in the same way. Meanwhile the settings code keeps hard-coded loop and sweep tables for the memory tests. When a test is added or retuned, several places have to be edited by hand. The fix is to make CardSpec point at the test's catalogue row, &ProcessorEntry(cpu::kZLib), rather than copying fields out of it. The card then keeps its own formatting, params and column labels but takes the slot from kCard.test->slot.

For this to work, ProcessorEntry has to be usable in a constant expression and return a stable address, which the catalogue header probably provides. Every other card spec must move to the new layout at the same time. Anything else that still reads kCard.slot or the old doubles needs a look. A test should check that the ZLib card with nothing measured still writes a zero, non-counting score to the same slot as before.